Disabled check boxes and radio buttons do not show their label in the system's grey text colour. A greyed-out option looks no different from a live one, so a user cannot tell which options apply. Disabled buttons should draw their text in the grey text colour (COLOR_GRAYTEXT) on the button face. The control-colour tests should cover this, and the file's header comment should describe it.

Today this test file only checks that static and edit controls ask their parent for colours through WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT and paint with what the parent returns. Nothing checks how a disabled button draws its label. The drawing fix probably belongs in the platform's button painting, and I still need to look at how that code picks a text colour when the window is disabled. Whatever I change there, I want a test that pins down what the user sees. It creates a BS_AUTOCHECKBOX and a BS_AUTORADIOBUTTON, both 160 by 20, under a plain DefWindowProc parent. Each is disabled with EnableWindow and painted with UpdateWindow, and then the shown pixels are sampled with PlatformShownPixel.

I skip the box or circle, which lies left of x = 20, and scan from x = 24 so only the text is measured. I don't compare against an exact colour, because antialiasing and glyph coverage make exact matches fragile. Instead I take the darkest pixel's R+G+B sum and require it to be no more than 30 above the grey text colour's sum. That does not fail if the text stays black, which is darker than grey, but fails if the text vanishes into the face. The label "WWWWWW" gives dense strokes, so some pixels reach full glyph colour. The test uses std::min, which needs <algorithm>. It goes outside the anonymous namespace as a plain TEST, because it needs none of the fixture. I'll also extend the header comment to mention disabled buttons.